Abandoning an SNMP request should stop a synchronous get, walk or set that is already waiting for an agent. Today Abandon only forgets the notifying exchanges, so a window or module being torn down can sit blocked on an unresponsive agent through every timeout and retry. Abandoning should end the waiting exchange at once, and it should report a time-out.

In walkWaiting, each exchange goes through SnmpSession::request with no way to cut it short. That covers the get-bulk with m_walk.Repetitions() and the GetNext fallbacks after a refused bulk or a StepByStep outcome. A bulk walk can chain several such requests. Each one waits its full timeout, and Abandon has nothing to signal. The session's waiting request now takes an optional wait object. An ended wait returns a time-out, and it returns one up front if the wait has already ended. The request holds a pointer to the wait of the exchange under way, set for the span of GetSync or SetSync, and Abandon ends it. Every request call inside walkWaiting has to pass m_wait, including the GetNext ones, which now spell out maxRepetitions as 0. Any call left without it would still block, and it would start a fresh, unended exchange after an abandon.

A test should abandon during a bulk walk against a silent agent. It should find the walk returns a time-out, and no GetNext fallback goes out afterwards.